The math error messages are always Polish. Division by zero, the log of a non-positive number, arcsine or arccosine outside −1 to 1, factorial overflow and out-of-range results all produce fixed Polish strings, even when the program is shown in English. The evaluator's other complaints (empty slot, text that is not a number, missing operands) have the same problem. A user who picks English should see these messages in English. The messages are the main feedback when a formula cannot be computed, so leaving them untranslated makes the English interface look unfinished.

In the math helpers, `fail` takes a `const char*` and throws `EMathError` with it directly. Every caller passes a Polish literal: `divide`, `log2Of`, `Log10`, `IntPower`, `Power`, `ArcSin`, `ArcCos`, `Factorial` and `ToDouble`. The text reaches the exception untouched, so the language the user picked never comes into it. The program already has an English catalogue keyed by the Polish text, and `Tr` looks up the text for the language shown. Until now it lived in the app layer, which the evaluator should not depend on. It is moving into the model as `model/language.h`, and the app header re-exports it with `using model::Tr`. So the eval code can call `model::Tr` without reaching upward into the app.

I translate at the throw site, not where the message is caught. The exception stores a `std::string`, and callers probably just display `what()`. Translating at display time would mean turning that back into a key and looking it up, which breaks for composed messages like the "„%1” nie ma wartości liczbowej" one in the evaluator. So `fail` will take a `QString` and convert it with `toStdString()`. The Polish literals stay as they are, because they are the catalogue keys. The same pattern goes into the evaluator's own `fail`, `checked` and `nonzero`, and into the `EInvalidArgument` constructor in the errors header. That way every math message goes through one path.

Two edge cases need care. First, `toStdString()` gives UTF-8, and the Polish strings have diacritics such as "przedziału". Whoever shows `what()` must read it as UTF-8, which is probably already the case since the old literals were UTF-8 too, but it is worth checking. Second, the translation happens when the exception is thrown. If the language changes while a message is on screen, that message stays in the old language until the formula is evaluated again, which I think is acceptable. Some messages are shared between files, such as "dzielenie przez zero" and "wynik poza zakresem liczb zmiennoprzecinkowych". They must stay identical, byte for byte, so one catalogue entry covers all of them. The new keys also need entries in the English `.ts` file, or `Tr` will quietly fall back to Polish.

A test should switch to English and evaluate `1/0`, `log(-1)`, `arcsin(2)`, a huge factorial and a negative base with a non-integer exponent. Each one should produce the English text from the catalogue, and in Polish each one should produce the original literal. Ideally a check would also assert `HasEnglish` for every key these throw sites use, so a missing catalogue entry is caught.